The pixel-diff scan is slower than it should be. The test for whether a 16-pixel block of two images differs is inlined into the row walkers, and there the compiler unrolls it into scalar code instead of vector code. That block test is the hot path for large, mostly equal images. It should run at vector speed while giving exactly the same answer.

Today block_differs walks a BLOCK-pixel span, 64 bytes, with a fixed-count loop. Each step loads two 8-byte words through load64, xors them and ors the result into an accumulator. The comment hopes the fixed trip count turns this into a few vector xors and ors. Once the function is inlined into the row walkers, though, the compiler unrolls the word loop into scalar 64-bit operations, which runs at about half the speed. I don't want to depend on the vectoriser's judgment for a loop this small and this hot.

So I'll write the vectors out myself with GCC/Clang's generic vector_size(16) type of two uint64 lanes. I memcpy 64 bytes from each side into four such vectors, which keeps it free of alignment and aliasing trouble. I xor the pairs, or them as a tree, and test the or of the two lanes. That gives four vector xors, three ors and one horizontal reduce, and the compiler can't scalarise it. Intrinsics would also work, but they tie the code to one ISA, and generic vectors still lower sensibly elsewhere. The code now assumes a block is exactly 64 bytes, so I'll add a static_assert that BLOCK * 4 == 64. load64 then has no callers and can go. A test should compare block_differs against a bytewise comparison, with a single changed byte at each of the 64 offsets and with identical blocks.